When ReadReport (or, in the directory file, ReadEntry or a search by mobile or name) finds nothing, the current record number is left pointing somewhere else. A later UpdateReport or entry write can then land in the wrong slot. A failed read or search should leave the current record untouched.

Today ReadReport sets currentNumber_ to n - 1 and then calls NextReport, which walks forward from currentNumber_. DirectoryFile does the same: ReadEntry sets it to n - 1, and FindEntryByMobile and FindEntryByName set it to 0 before calling NextEntry. The walk probably assigns the current entry and number only when it finds a match. So a walk that finds nothing leaves the entry loaded earlier paired with the number that was only meant as a starting point. A following UpdateReport, or a directory write, would then go to that number and not to the entry the caller holds.

I want the starting point passed as a value instead of parked in the member. I'll split the loop into NextReportAfter(start) and NextEntryAfter(start). NextReport and NextEntry call them with currentNumber_ when the file is open and return 0 otherwise, as they do now. ReadReport, ReadEntry and the two searches pass their own start. The wrap from INT_MAX to 1 and the walkCount_ handling stay as they are. A test should read a record, then call ReadReport on a number past the end, then update; the write must land on the first record. The same goes for a directory search that misses.